The break editor's cart boxes accept at most five characters, whatever the audio store's cart numbering is. A longer cart, typed or chosen in the browser, gets silently cut to a different cart, and that wrong advert goes into the break. The box should fit the store's carts, up to what a log line holds. A cart that is too long or out of range should add nothing and show a message explaining why.

Today each column's cart box calls setMaxLength with a fixed kCartLength of 5. Browse sets the box's text directly, so a browsed 499992 is truncated to 49999, a different cart, and cmdAddHD_Click adds it without a check. The cart column's width is also sized from that constant. The length should instead come from the store's highest cart, capped at the eight characters MakeAdLogLine gives a cart, via a new AdvertLog_FN::kCartWidth. I'll compute it once in the constructor as m_cartLength, from CartEntry::BoxLength, and use it for the column fit too.

Truncation is the real fault, so a bigger maxLength alone isn't enough. Each box gets a cTypedLimit that caps typing but shows a browsed cart whole. Before building the item, the add runs CartEntry::Refusal. If it refuses, a message names the cart and the reason, and focus goes back to the box with its text selected. Tests should cover typed, browsed and removed carts against several highest carts, pinning maxLength and that the break holds exactly that cart or nothing.